The JPEG encoding entry point is still spelled EncodeJpeg, while the rest of the imaging API uses lower camelCase (encodePng, decodeJpeg, readJpegSize). Callers have to remember the odd one out. Rename it to encodeJpeg so the public API reads consistently, with no change in behaviour.

The encoder has two overloads. One clears and fills a caller-supplied byte vector and throws ImageEncodeError for an empty bitmap. The other is a convenience form that returns a fresh vector by calling the first. Both are named EncodeJpeg, so they sit oddly beside encodePng and decodeJpeg. The fix is a plain rename of both overloads, which is an API break at every call site. A deprecated forwarding alias would keep old callers compiling, but the codebase is in the middle of a wider camelCase sweep (Rect fields, canvas methods, ftp connected), so I would rather break cleanly than carry shims.

The convenience overload has to call the renamed buffer form. The declaration in the header probably needs the same rename, which I still need to check. Every caller also has to follow: the CLI compose path that writes .jpg output, the wire-order test that compares uploaded bytes, and the encoder tests, including their suite names. No bytes change, so the existing byte-for-byte reference comparison against cjpeg, the round-trip test, the odd-size test and the empty-image test still pin behaviour. A clean build is what confirms no caller was missed.